The pass planner treats a pass as beginning when the satellite clears the horizon, even when the rotor is configured with a higher minimum elevation. With a rotor that cannot point below, say, 30 degrees, the reported acquisition time is too early. The planner should count the rise from the rotor's minimum elevation, so the AOS time and the wait before it reflect when the rotor can actually follow. Separately, sky positions should carry the orbit model's own look-angle type, so the satellite's look angles no longer have to be copied into a separate azimuth/elevation pair.

Today a SkyPosition returns an optional LookAngle, which is a plain azimuth/elevation pair. SatelliteSky builds it by asking the model for a full position with At and then copying raw.azimuth and raw.elevation into a LookAngle. I want the sky callback to return the model's LookAngles directly, via model->Look, so there is one look-angle type from the model to the planner. LookAngle stays, probably because Pointing(p) still returns it as the rotor-side pointing, and the Track check compares its azimuth and elevation against the LookAngles from the sky.

The other change is in how the planner finds AOS. A rotor's minimum elevation is part of RotorSettings, yet the planner probably still looks for the zero-degree crossing. For a rotor that cannot go below its minimum, the time spent between the horizon and that minimum is not trackable, so planning a wait and a start at the horizon crossing starts too early. The fix is to search for the crossing of settings.minElevation rather than zero. I considered clamping elevations at the minimum and leaving the search alone, but that hides when the pass is really usable.

In the tests, every lambda that builds a sky position has to switch to std::optional<LookAngles>: MadeUpPass, the nothing and NaN skies, and kStill and the inline skies in the driver tests, while the Find predicate and kLowNorth in the window tests take LookAngles instead. The NaN case still has to produce no step and no plan, and the null-model sky in SatelliteSky still returns an empty optional.

For the new check I reuse the sky in the waiting test, which seems to be MadeUpPass with its default top of 60 and duration of 600 s. Its elevation is 60·sin(π·t/600), so it reaches 30 degrees at t = 100 s. Setting minElevation to 30 on a fresh planner, stepping it at t = −10 and then asserting that a plan exists with aos within 1 s of 100 pins the rule. The existing expectations with the default settings must keep holding, so the default minimum probably still yields the horizon rise those tests already assume.